The monitor cannot yet trigger several instructor voice features: random instructor remarks, speaking the runway and ATIS, altitude call-outs, and calling off the last 50 feet. These should be reachable through the monitor's instructor interface, like the existing announcements, so the monitor can drive them.

InstructorForMonitor is a thin adapter over InstructorCalls. Each method, such as AnnounceMarkers or ShowTransponderCode, simply forwards to the free function of the same name in the instructor namespace. The monitor talks to the instructor only through this interface, so any behaviour not on it cannot be reached from there. The four features I need follow the same pattern. I add RandomInstructorRemark, SpeakRunwayAndATIS, AltitudeCallOuts and CallOffLast50 as overrides in the class declaration, with one-line forwarding definitions next to the others. I keep the adapter free of logic so it matches the rest of the class.

The override keyword means InstructorCalls must declare these as virtual. I still need to check that the base interface gains them, that the instructor namespace exports functions with these exact names and no arguments, and whether any other implementation of InstructorCalls, such as a test mock, must now implement them. A test should use a stub interface to confirm that the monitor reaches each of the four calls.